The server's hit window keeps a row for every distinct URL it is asked for. A long-running server, or one probed for thousands of missing pages, can grow that list without limit. The window should keep only the most recent 10,000 hits and say so in its status line. Separately, the server always listens on every interface. Users want to restrict it to one address, such as 127.0.0.1 for this computer only, both from the options dialog and when serving from the command line.

At present CHttpSvrView keeps its rows in a plain std::vector of CHitDoc and merges each hit into it with MergeHit. Every HitItem stores an index into that vector, and AddHit finds an existing item by scanning all top-level items for a matching row number. That vector has no bound. Once old rows are dropped, stored indices would become wrong, so I am moving the rows into a HitLog. Its Add returns the row it touched plus the URLs it evicted. Each item then holds a pointer to its own CHitDoc. Items are found through a URL-keyed map, and the items for evicted URLs are deleted. A double-click opens indexOfTopLevelItem(item), because items no longer carry an index. The status text moves into ShowStatus so it can add the "showing the last 10,000 hits" note once the log has cut. The CLI serve callback switches to HitLog too.

For the listen address, ServerSettings gains a string that is empty by default, meaning every interface. It is loaded and saved like the other settings. The options dialog gets a line edit whose text is trimmed, and serve gets a matching --listen option. Tests should check two things. After 10,001 distinct 404 hits the view holds 10,000 rows, the first is /missing/1, and the status label has the note. The dialog's listen field starts empty and trims what is typed. Whether the server itself binds the chosen address still needs a look.